On 32-bit x86 Linux, the library built against recent glibc picks up a dependency on a newer fcntl symbol. That symbol only exists from glibc 2.28 onward, so the binary no longer loads on the older systems we are meant to support. Event waiting should work exactly as it does now, and the build should stay within our minimum glibc version.

Right now waitEvent calls fcntl three times when it sets up line-change waiting. It reads the flags with F_GETFL, points signal delivery at the current thread with F_SETOWN_EX using an f_owner_ex built from gettid, and turns on O_ASYNC with F_SETFL. Afterwards it restores the saved flags. On i386, glibc 2.28 and later redirect the fcntl wrapper to fcntl64, so the object ends up referencing a versioned symbol above our floor. I could pin the symbol version with a .symver directive, but that is fragile and tied to the toolchain. The cleaner fix is to go around the wrapper and call syscall(SYS_fcntl, ...) directly. To make that tidy I'll add a small helper in the anonymous-namespace area next to onSignal. It takes fd, command and a long argument defaulting to 0, and returns long.

This only works because none of these commands takes an offset. F_GETFL, F_SETFL and F_SETOWN_EX pass an int or a pointer, so the 32-bit fcntl system call handles them the same way fcntl64 would. The helper's comment should record that, so nobody later passes a lock command through it. The pointer to owner has to be cast to long. On i386 that is the same width, and on 64-bit targets the system call accepts it too. The error checks keep their meaning: a negative flags value or any nonzero return still clears inLines. A test should confirm the line-wait path still gets its wake on i386 and that the flags are restored afterwards. It should also check that the built library carries no fcntl64 symbol reference. Other files may call fcntl as well and still need a look.